Notes played live from a keyboard or MIDI input only take effect at the start of the next render block. Their timing gets quantised to block boundaries and sounds jittery. Live notes should instead start at the frame matching when they arrived, so playing keeps its timing.

Today the engine has only one way in for channel messages. The control thread calls Send with a packed MIDI short message, and it takes effect at the start of the next Render, in order. That is right for rendering to a file, where there is no real time. For a device, though, every note played during a block lands at frame 0 of the following block, so the timing jitters by up to a block. I'll add a live entry point that stamps each message with a clock when it arrives. It then places the message in the next Render at the frame whose distance from the start of that block matches the message's distance from the start of the previous Render. That costs one block of latency but keeps the spacing between notes, which is better than delivering early and losing order.

The clock has to be replaceable so tests can be deterministic. A plain function pointer returning nanoseconds fits that. I expect the default to be a steady clock. Arrival times that fall outside the block probably need clamping to the block's range. The emulator needs a switch so audio devices use live timing and file renders keep the old behaviour. The test should set a fake clock, render one block starting at a known time, send a note at frames 300, 0 and 77, render again, and check that the first nonzero sample falls within a frame of each.